The lock benchmark is hard-wired to system number 01 for its shared table. This can clash with whatever else uses system 01 on the same machine. The cleanup at the end is written in terms of that whole system, not in terms of what the benchmark itself set up. I want the benchmark to take its system number from the range set aside for benchmarks, as described in bench/README.md, with ORVSYSTEM still able to override it. At the end it should remove only the objects its own run created.

Today the file defines a constant kSystem equal to 1 and passes it to roadsetup::roadReady and roadsetup::roadCleanUp. It does this in main and in countLines, the single-process line-counting path. The header comment says the table belongs to system 01 unless ORVSYSTEM overrides it, and that "its objects" are removed at the end. So each benchmark that copies this pattern picks its own literal, and the same number can land on a developer's or test system.

Picking the number is better done once, in the road setup helper, than by changing the literal here. That is where the ORVSYSTEM override probably already lives. The helper can also track which objects the run created, so cleanup only undoes those and leaves anything already there alone. This means I drop kSystem entirely and call roadReady() and roadCleanUp() with no argument, in both main and countLines. I also rewrite the header comment: the table belongs to a number in the benchmarks' range (see bench/README.md), ORVSYSTEM still overrides it, and only the objects the run made are removed. Keeping a local default that is passed through would just copy the policy into every benchmark again.

The road_setup.h side needs a matching change: signatures without the system argument, choosing a number from the range, and recording what was created. Any other benchmarks that call roadReady or roadCleanUp with a number need updating too. That still needs a look. One edge case is countLines failing before cleanup, since it returns early without calling roadCleanUp. I leave that behaviour as it is. A test should check three things: with ORVSYSTEM unset, the chosen number falls in the documented range; with ORVSYSTEM set, that number is used; and objects that existed before the run survive the cleanup.